The key-search helpers (apostrophe stripping, matching a typed key against barcode, number, pinyin and name columns) sit in the stock module. Document forms reach into stock just to search. They belong to the shared forms layer, where stock and document forms can both use them.

Today keysearch.h lives under stock, and the stock forms call DropApostrophes, FindByKey and KeyColumns unqualified because they already sit in namespace stock. The document forms, frmZpList, frmZpTj and frmZpListAdd, have to spell out stock:: for the same helpers. That couples the documents module to stock for a utility that has nothing to do with stock. The cause is only where the header sits and what namespace it uses, so I am moving it to forms/keysearch.h under namespace forms. I am not adding a second copy or a using-declaration in stock, which would keep the wrong dependency alive.

Every caller has to follow. In this price query form that means the include, DropApostrophes and the FindByKey call with its KeyColumns list, and the other stock and document forms change the same way. Other includes of stock/keysearch.h still need a look. Behaviour should not change. A test should pin that apostrophes are still dropped, that the "where" and "and" joins keep their meaning, and that an empty result still shows the FrugScanHelp message.